When I place a label or a track label by pressing on the board, the dialog for the next label opens while the mouse button is still held down. If OK or Cancel happens to be under the pointer, releasing the button clicks it. Placing labels one after another then goes wrong. The dialog should wait until the button is up.

Right now labelDialogRequested is connected straight to runLabelDialog. The handler for trackLabelAsked runs through a queued connection, but only until the press has been handled. Both dialogs can still open while the button is down, and the release lands on whatever button is under the pointer. I'll add a helper, afterButtonsReleased. It runs the callback at once if QGuiApplication::mouseButtons() is NoButton. Otherwise it polls with a 10 ms QTimer and, once the buttons come up, stops and deletes the timer, then runs the callback. I'm choosing polling because the release may happen on a widget other than the board, so catching the release event is less dependable.

I'll move the body of the track-label lambda into askNextTrackLabel so it can be wrapped in the helper. It keeps the numbering carry-over, the clamp at kMaxStart, and the fallback to the edit tool. The test should press to place a label and check that one label exists and no dialog has opened. Then it releases the button and checks that the next dialog appears.